Reading order goes wrong on application windows such as a settings dialog with a side menu and a panel of labels and values. A title bar or button row whose pieces happen to leave the menu's gutter clear gets split into the columns, so "Preferences" or "Cancel Apply" lands in the wrong column instead of reading as one line in place. The panel's label-to-value gap can also be taken for a column gutter, which pulls values away from their labels. Such windows should read top to bottom: title line, menu, panel rows with their values, then the button row.

Today, once a run of bands shares a common free gutter, I take every item from `bands[i]` through `bands[j - 1]` as the run and hand it to `Columns` with the interior gutters. Every band in that stretch is forced into the column split. In a settings window the title bar ("..." at the far left, "Preferences" near the middle) and the bottom button row ("Reset to defaults" at the left, "Cancel" and "Apply" at the right) leave the menu's gutter empty by chance. So the title's pieces end up at the top of two different columns, and the buttons at their bottoms.

The fix I want is to trim such bands off the ends of the run and read them in place. The sign is that they sit apart: the gap between the title and the first real row, or between the last row and the buttons, is much wider than the run's usual spacing. I measure the gaps between consecutive bands using new `BandTop` and `BandBottom` helpers. The usual gap is the median, floored at `unit_` so that tightly packed runs don't make every gap look wide. A band is trimmed only if its gap is at least `kApartGap` times that usual gap and it actually has text on both sides of one of the gutters; that second check is `Crosses`. A stray band lying entirely on one side is harmless, because it joins its column naturally. I trim from the top and then from the bottom. Trimming only happens while more than two bands remain, so the run never shrinks below two, and runs of two bands are never trimmed. The index arithmetic needs care: `gaps[k - i]` is the gap below band k. The top test uses the gap after `first`, and the bottom test uses the gap before `last - 1`.

Trimmed bands go to `plain`: the leading ones before the run is processed and the trailing ones after it, so document order holds. I still need to confirm that the column branch flushes `plain` before segmenting each column. Otherwise the title would come out after the menu. It probably does, since the existing non-column path already relies on that.

The second problem is the form test in the gutter check. Alignment was counted over all fragments on both sides. A settings panel has many labels with no value (descriptions, "Compact lists", section headings), so the share falls short even though every value has a label across from it. The gap then reads as a real gutter. I'm switching to the smaller side's count, over the smaller side's size: in a form, nearly every value is level with a label. The risk is that a short side list now scores high against a neighbouring column of similar pitch. So I'm tightening both what counts as aligned and the threshold. Instead of a height overlap of `kRowOverlap` of the smaller height, rows must have their centres within `kLevelCentres` of the smaller height. Columns with a similar line pitch overlap partly but drift off-centre, while form rows sit level. `kAlignedShare` rises from 0.7 to 0.8, and the height-ratio bound stays.

The other two cases I'm watching are these. A run whose usual gap is already large (a sparse list) should not lose its end bands, because the median scales with it. And a header that repeats in every column with no wide gap below it stays in the run, as before.

The test should pin the whole settings window. "... Preferences" must come out as one line first. Then come the menu items in order, then the panel, with "Color scheme Follow system", "Accent color Harbor blue", "Text size 15 px", "Open new windows in Last used folder" and "Animation speed Normal" as joined rows, the descriptions on their own lines, and "Reset to defaults Cancel Apply" last. The existing nested-columns and dialog cases should keep passing unchanged, as a guard that the stricter alignment test does not turn real columns into forms.